The tree's owner has no clean way to act on a branch from code. It cannot list the top-level nodes in display order, and it cannot collapse a branch and get the full collapse behaviour: closed image, children dropped, dummy restored, collapse notification. This matters most when the view already shows the branch collapsed, because then nothing happens at all. Two smaller problems: selecting a node by key always scrolls the view, which the owner may not want. A failed save of a branch can also leave its folder on disk, so the branch looks real when the tree is loaded next time.

Today all of the collapse work lives in onItemCollapsed, which runs only when the widget emits its collapsed event. Qt emits nothing when an item that is already collapsed is set collapsed, so the owner cannot force the reset: closed image, children dropped, dummy back, NodeCollapsed. I will move the body into a private collapseHandling. onItemCollapsed keeps its guards on m_internalChange, children and dummies and then calls it. A new public CollapseNode rejects a null node, a node from another tree, a child and a dummy, and returns false for them. It then calls setExpanded(false) under a FlagGuard on m_internalChange, so any event that fires is ignored, and runs collapseHandling itself. That way the handling runs exactly once, whether or not the item looked expanded. I am not emitting the event by hand, because that would depend on the view's state. RootNodes is a plain accessor over topLevelItem, and it tolerates a null m_tree. SelectNode stops calling scrollToItem, so scrolling is left to the caller. Callers that relied on it should probably be checked.

In writeNode, a branch's folder is created with mkpath before the node file is written. If the write then fails, the file is removed but the folder stays. Loading treats a folder as marking a branch even with no children, so a save that was rejected or failed leaves a phantom branch behind. I will create the folder only after the file is written, and return that mkpath result for branches and true for children. One edge case remains: if that last mkpath fails, the file stays on disk and false comes back.

Tests should cover several cases. CollapseNode on an expanded branch and on one that is already collapsed but has loaded children should each give the closed image, no real children, a dummy, and NodeCollapsed exactly once. Invalid nodes should return false. A failed branch write should leave no folder, and a child should never get a folder.